The read fuzz target still uses the old names for the transfer entry point, the fake services header and the line-view checks. The project is moving from the event-handler style names to plain descriptive names, and the fakes and commands now live in new folders. The target needs to match that so it builds again. What it checks must not change: only a complete 127-byte reply that starts with 0xAA is taken into the image, exactly one message is shown, and the port ends closed.

Today the harness includes the fake platform header and the read-transfer header from their old places. It calls GetSetting_Click, and after "Upload O.K!" it asks whether L1 and L2 show ascii. Those spellings are being retired across the project. The main window now wires the GetSetting button to read_from_display. The model's lines become line1 and line2, and the character check becomes characters_shown. The fakes move under support, so this file no longer compiles against the renamed API. I am keeping the change to renames only. The script scheduling, the checks that the port is closed and that one message appears, and the model_before comparison all stay as they are.

I thought about leaving shims or aliases behind for the old names. I would rather not: the sibling write target and the port tests take the new names outright, and aliases would keep both naming schemes alive. The std::equal check only needs rewrapping to fit the line width.

After the edit, the fuzz target should build and run a short corpus. The success branch should still require a stream of at least 127 bytes whose first byte is 0xAA, an image equal to those first 127 bytes, and both lines in the character view.